Reading AVI movies in the chunk scan and the index reader spends time on work that produces no result. Every buffer is zero-filled before the file overwrites it. The positions list grows by repeated reallocation even though the header says how many frames to expect. Large reads also fall out of the cache before they are scanned. The analysis of long movies should get faster while giving exactly the same frame positions and progress.

Today the header file declares readIndexRecords to take a std::vector<unsigned char> as its read buffer, and the callers allocate their blocks as vectors. That means the 1,000,003-byte scan block and the index buffers get value-initialised, only to be overwritten by readAt straight away. I will add a small ByteBuffer class in this header. It holds a unique_ptr<unsigned char[]> created with plain new, so the bytes are left uninitialised, and it offers data(), size() and operator[]. That is enough for the callers, and the header needs <memory>. I choose this over std::vector with a custom allocator because it is simpler, and nothing here needs resizing.

The header's frame count lets positions and entries be reserved up front. That count is untrusted, so a corrupt header claiming nearly 2^32 frames must not trigger a huge allocation. I cap the reserve at kReserveLimit, 2^20, which the comment sizes as eleven hours at 25 frames per second; past that the vector just grows as it does now. Callers need updating. In readIndexRecords, capacity becomes the buffer size capped at 64 KiB and rounded down to whole records. The chunk scan reads its block in pieces, but it sets progress only when the block is complete. Tests should check that positions and progress values match the current behaviour, including short final blocks, a tag split across piece boundaries, and a bogus large header count.